A counted run (one ended with --frames) can be started and reported on, but it cannot be repeated. Nothing keeps the random seed or the input, so a run cannot be recorded with --record and played back with --replay, and the run report says nothing that would show two runs went the same way. The ships also still need their folders, the random generator and the frame rate. What I want is to record and replay a run. The report should also give score, lives, a replay check and how the stage ended, so scripts can confirm a replay matches.

Today FormCreate computes the seed inline, from opciones_.seed or else the wall clock, and passes it straight to rng_.seed, so the value is lost. A recording needs that seed written out, and a replay needs to put it back. So I keep it in the new semilla_ member and seed from there. Whether a replay's seed has to override this after FormCreate has run depends on when Reproducir is called, and that still needs a look.

PrepararBucle builds MainWindowParts, which now also wants the generator itself, the ship folders and a frame-rate source. I pass rng_ by reference next to the existing aleatorio lambda, not a second generator. The header calls it "the same generator". If ship code drew from a separate stream, the sequence would depend on who asked first, and a replay would drift. ShipFolders is built from CarpetaDatos / "Naves", CarpetaPrograma / "Paises", ListaNaves_ and ListaPaises_. The frame rate goes in as a lambda over DXTimer_.framesPerSecond(), so it is read when needed rather than copied once at set-up.

InformeEjecucion stays declared in the class, with a longer comment listing score, lives, replay_check, stage_end and barriers_broken. Its one-line definition that forwards to juego_->Informe() leaves this file. It has to be defined somewhere else, probably next to the new replay and record methods, or the link fails. A test should check two things. First, a recorded run, replayed with the same seed and input, gives the same replay_check and the same report. Second, the report keeps the exact key order the scripts parse.